Several places build aggregates such as the comparison subject with braced initializers that leave trailing members unset, then assign those members afterwards. Compilers warn about missing field initializers. Every aggregate should be fully initialized where it is declared, so builds stay warning-free and the values can be const.

In fncPrepareSavedComparison the ComparisonSubject is brace-initialized with firm name, year, NAICS code, trimmed title and amounts. The comment, which follows the amounts in the struct, is left to its default and assigned on the next line from the saved statement, or an empty QString when nothing was saved. That partial initializer is what trips the missing-field-initializer warning, and the later assignment is why subject cannot be const. I will put the comment into the initializer with the same "saved ? saved->comment : QString()" choice and make subject const. I prefer this to silencing the warning or adding a constructor, because the struct stays a plain aggregate and the result is the same.

The same pattern needs fixing elsewhere. writeComparison and fncPrepareComparisonReport build subjects the same way. BatchJob, a test's report struct and the benchmark's Preparation list also need every member spelled out. Since only warnings change, I expect behaviour to stay the same. Existing tests should still show the comment reaching the prepared comparison, and empty when no saved statement exists.